Every job that takes a song should check --song the same way and report problems the same way. Right now the WAV job loads and parses the song on its own terms: a bad song exits with status 1, a load failure exits with status 2, and --soundbank is ignored while the song is being prepared. The WAV job should match the other jobs.

Today runWavJob calls loadSongImage itself and prints a load failure with return 2. It then calls parseSong on the image. If the resulting sequencer is null, it prints its own message naming the path (or "the built-in song") and returns 1. The show, frame and render jobs are moving to one shared preparation step, prepareSong(songPath, soundBankPath), from show/song_input.h. That step returns an ok flag, a sequencer, the image, and prepared messages, which are either the refusal or a compile's warnings. If the WAV job keeps its own path, it keeps its own wording and exit status, and it also never sees the sound bank.

So I'll replace the whole block with prepareSong. Its messages go to stderr unconditionally, because warnings must appear even when the song is ok. The job returns 2 when the song is not ok, so a bad song now exits 2 instead of 1. The sequencer from SongInput feeds renderSongToWav unchanged. The direct includes of song.h and song_parser.h go away.

A test should pin down a few things: an unparsable song gives status 2 with a single message, and warnings are still printed on success. The exact message text belongs to prepareSong, so that part still needs a look.